The write-failure warning call in Corregir::CorregirClass does not match the project's automatic formatter style, so the format check flags this file. It should be reformatted to pass the check, with both the Catalan and Spanish message texts shown to users staying exactly as they are.

When writeFileAtomic fails, CorregirClass calls warn with a Catalan and a Spanish message, each built by concatenating shown, the WriteReasonText reason and literal fragments. Then it returns false. The call breaks right after the opening parenthesis of warn, and each argument sits on its own indented block. The formatter instead wants the first argument on the same line as warn( and the continuation lines aligned under it. That shift pushes the Spanish literal ending "el disco no " past the column limit. The formatter splits it into "el disco " and a separate "no " fragment, because adjacent string literals concatenate at compile time.

I am applying the formatter's output rather than rewording the sentence to avoid the odd split. Changing the wording would alter the user-facing text, which is out of scope. There is no logic change. A test that triggers a failed write should still see the same two messages, byte for byte, and a false return with the file left unchanged.